When a cell queues a run on a process pool with execute_async, the run's result, its error, and the error text shown after relayed output can arrive after the cell has finished. Today these closing messages, and the relayed output of a local run, are not kept with that cell. They can land under whatever cell the kernel runs at that moment, or under none. Everything an asynchronous run sends the front end should appear under the cell that submitted it, however late it arrives and whichever thread sends it, so notebook output stays attached to its source.

Right now `start_async` queues the run through the pool road's `_apply_watched` and hands it two partials. `_async_result_callback` gets the component, the lines, the code, the relay port, the relay mark and `show_failure`. `_async_error_callback` gets the component, the lines and the code. The result callback first waits for the relay (`_wait_relayed_run`). Then, inside `for_current_run`, it calls `execute_async_result` and, when `show_failure` is set and the status is failed, picks up the exception message. Outside that scope it shows the failure as a stderr item. The error callback calls `handle_error` inside `for_current_run`. Both run on a pool thread, possibly long after the cell ended. Nothing in them says which cell the messages belong to, so they go out under whatever parent the kernel holds at that moment. That is the bug.

The fix is to capture the submitting cell's header when the run is queued and reapply it when the callbacks fire. In `start_async` I take `submitting_parent(self)` once, before choosing the road. Per its declaration it is the header of the cell the kernel runs now when the component's messages go to a front end, and None otherwise. I bind it into both partials, ahead of `response` and `exc`, because the pool appends the outcome as the last argument. I considered setting the shell's parent from the callback thread instead. I reject that because the main thread is probably running the next cell by then, and swapping its parent would misroute that cell's output.

So the override has to belong only to the sending thread. That means a `threading.local`, registered as `_run_parents` in `def_async_road`. `with_run_parent` in the front-end code applies it to the component's own messages and to what goes through the shell's display publisher. It must wrap the whole callback, including the stderr display of the failure. That display now moves inside the scope. It keeps its own try and discard-as-unraisable, so a failing display still does not break the callback. The relay wait stays outside, since it sends nothing. A None parent must change nothing, which keeps the no-front-end case as it is.

The relayed output of a local run needs the same header on the worker side. When `iopub_port` is positive, I stop passing `execute_in_process` directly. Instead I queue `_relayed_job` from run_routines with the mark, the parent, the real function and its arguments, so the worker publishes under that cell. The mark now comes from `corvel::new_relay_mark()` rather than being derived from the request bytes. The mark has to exist before the job is queued, and deriving it from the bytes would probably let two identical requests from different cells share one mark. With no relay, the argument tuple stays as before. The remote road's arguments do not change, so only its callbacks gain the parent.

The same work touches other places. The shared header needs the new names (`kRunParents`, `kRelayedJob`) and the declarations of `submitting_parent` and `with_run_parent`. `_relayed_job` has to exist in run_routines. The relay and the output tap need to honour the per-run header and mark. I should also check that `_wait_relayed_run` still matches marks made this new way.

A test should submit an asynchronous run from one cell, start another cell, and let the run finish. It then checks that the result, or the error from `handle_error`, carries the first cell's message id in its parent header. For a failing relayed run it also checks that the stderr item carries that id and arrives after the relayed output. I want this for the relayed local road, the unrelayed local road and the remote road. It is also worth running two concurrent runs from different cells and checking that neither picks up the other's parent, and checking that a component whose messages do not go to a front end behaves as it does today.